The movie audio tests cover the 16-bit and 8-bit formats unevenly, in two separate tests. The 16-bit test never checks that a full stream is skipped while the movie keeps playing. The 8-bit test spot-checks only a couple of bytes after its first chunk. Only the 16-bit test checks a chunk that is entirely silence. I want one test that holds both formats to the same rules: every byte of every chunk fed, through to a chunk of pure silence, the right conversion and silence for each width, no write past the stream buffer, and no feeding while the stream is full.

Today `SixteenBitChunksTurnUnsignedAndEndInSilence` opens `Movies::Stereo16()` and checks the first chunk byte by byte, with the high byte of each sample flipped by 0x80. It checks the second chunk's tail against the data and then against the unsigned silence pair 0x00, 0x80. It checks the 0xEE guard after that chunk, and then only the first two bytes of a third chunk. `EightBitChunksAreCopiedAsTheyAre` checks its first chunk fully and the `wantsBuffer = false` path. After that it checks a single byte of the second chunk, the last data byte and trailing 0x80s of the third, and the guard only there. Each test pins something the other does not.

The cause is the layout, not the player. Two hand-written tests each assert the parts their author thought of. I would rather say once what a fed chunk must contain and check it for both formats. A byte at offset `at + i` within the stream's `total` bytes must equal `TestAudioByte(at + i)`, XORed with a per-format flip on odd bytes. Past `total` it must be the format's silence, alternating by byte parity. For 16-bit the flip is 0x80 and the silence is {0x00, 0x80}. For 8-bit the flip is 0 and the silence is {0x80, 0x80}. Every chunk must leave `fed[chunk]` at 0xEE.

So I make the test table-driven, with a case per file holding bits, bytes per sample, sample count, flip and silence. Each case runs under `SCOPED_TRACE` with the file name, so a failing byte says which format it came from. I could have kept two tests sharing a helper. But the cases differ only in data, and a loop over a table keeps the expectations identical. That is the point here. Because both cases share one test, I call `FakeMoviePlatform::Install()` at the top of each iteration. It probably resets the fake's buffer, flags and counters, so the second case starts clean, and I should confirm it does.

The loop runs `at` from 0 while `at < total + chunk`, stepping by `chunk`. That feeds every chunk holding data plus at least one chunk past the end. By the old comment, the 16-bit stream's second chunk already ends partway, so the loop reaches a third chunk of pure silence. The 8-bit stream, at 22050 samples, gets one more chunk than the old test fed, and that chunk is wholly silent. Taking the parity from `i` rather than `at + i` is fine because `chunk` is a multiple of the sample width, so both are even. I add the `uint8_t` cast on the XOR so the comparison does not promote to int against a byte.

I move the full-stream check to just after `Play()`, before any chunk is fed, and do it for both formats. The expectation is that `Update` returns true and writes nothing. The first fed chunk must then still start at byte 0, which also proves the skipped update consumed no audio. I drop a few assertions that sat in the 16-bit test: `HasAudio`, `GetAudioChannels`, `GetAudioFrequency` and the `streamsStarted` count. I need to check that other movie tests still pin those getters and the start count before letting them go. I keep `GetAudioBits` and `lastBits` against the case's width.

The test should pin the exact bytes of every chunk until silence, per-format unsigned conversion, the silence pattern, the 0xEE guard after each chunk, and the no-feed behaviour on a full stream.